Totals of payment amounts need exact arithmetic. Today an amount can only be read as a floating-point number, so summing many of them can drift by a cent. We need exact whole-cent parsing of plain decimal amounts, and formatting back to "1234.50" form, for future sums and exports.

Right now the amount helpers offer ParseAmount, which returns a double and is lenient about format, and IsPlainAmount, which only answers yes or no for the strict digits-point-two-decimals form. Nothing gives me an integer, so anything that totals a list or writes a control sum has to go through floating point. I'll add ParseCents, which reuses the same Digits scanner as IsPlainAmount but accepts zero, one or two decimals and builds an int64 directly. I won't parse with ParseAmount and then round, because that brings back the imprecision I'm trying to avoid. Capping the whole part at 15 digits keeps the result well inside int64. FormatCents pads to at least three digits and inserts the point. It goes through unsigned so that negative values, including the smallest one, still format.

The tests should pin down several things. They should check that leading zeros are accepted. They should check that the 15-digit maximum of 999999999999999.99 parses and round-trips through FormatCents. They should check that 5 formats as "0.05". They should also check rejections: blanks at either end, a bare point with no digits on one side, a third decimal, a sign, an exponent, a decimal comma, and a 16-digit whole part.